The host log can only be read as a snapshot of the recent entries, so nothing can follow it live. Clients such as an event stream need the backlog and then every new entry as it is written, in order, with none missed or duplicated.

Today HostLog keeps a bounded deque of entries under a mutex. write() prints each entry, appends it and trims the deque to keep_. recent() builds the JSON list by hand for each entry. A caller that polls recent() and then waits for more has a race: entries written between two calls can be missed, or trimmed away before they are ever seen. I want a subscription that hands over the kept entries and then each new one. It must do both under the same lock, so nothing falls into a gap between the replay and the live feed.

So addListener takes the lock, replays entries_ through the callback, then registers it in a std::map under an incrementing id, and returns the id. removeListener erases that id under the lock. write() calls every listener under the lock before it pushes the entry, and builds the JSON only when listeners exist. Calling back under the lock keeps the order strict but puts a burden on the listener. It must be fast, probably just queueing into something like the HTTP front's EventChannel. It must never write to the log, or it deadlocks on the non-recursive mutex. I state that in the header.

I move the JSON shape into Entry::toJson so recent() and the listeners cannot drift apart. Tests should check that replay comes first and is oldest first, that live entries follow with no gap or duplicate, and that nothing is delivered after removal.